The simulated link in the tests cannot reproduce two radio behaviours that the write path must survive. The first is an answer to a read request that arrives about 1.5 s late, after the request has already been resent. The second is a radio that acknowledges a block write but stores it with a wrong byte. Without these, nothing checks that a late answer to an earlier copy of a re-read or read-back is never taken as the fresh one. Nothing checks either that a block stored wrongly is still caught and written again. The harness should be able to stage both, so these cases can be tested and must end in "Write Complete!" with no detail.

Today `LinkWorld::Pump` answers each request the link writes, unless it is silenced by `silentTo`. `Befall` can stage expiries, repeat replies, a 500 ms clock step, a stray acknowledgement (K), and an answer during the band question (Q). `TestRadio::Answer` for a write checks the frame, takes the bytes into `image` and acknowledges. Once the frame passes, the radio always holds exactly what was sent. Nothing here can hold an answer back and release it later. So the case where a re-read's first copy is answered only after the resend cannot be expressed. Neither can the case where that stale answer looks right only because the radio stored the block wrongly.

For storing wrongly, I give `TestRadio` a one-shot block index, -1 when unset. After a write frame of that block passes the check, the first byte of that block is flipped before it is stored, and the index is reset. The acknowledgement still goes out, as a real radio would send it. Event M sets this index to the block in the request header, taken from `request.at(4)`. It also makes the operator's window show the radio's own values by decoding `radio.image` on the get-data prompt. That is why `DecodeRadioInfo` needs its header, which is probably `record/imagecodec.h`. Event F simply flips the first byte of the requested block in the radio's image, so the block already differs from what the link expects.

For the late answer, event L computes the radio's answer to the request as the block stands at that moment. It keeps that answer with the request it belongs to and a due time 1.5 s ahead. A real late answer either arrives at its time or slips in just before the radio answers the next copy of the same request. I model both. `Pump` delivers the owed bytes first whenever the same request is written again. A new `Finish` advances the clock only at expiries, but releases the late answer first if the timer's deadline is at or after the due time. In that case it moves `now` up to the due time, never backwards. I keep `Fire` as the fallback. If nothing is pending and the timer does not fire, `Finish` returns, as the old inline loop in the test did. `Finish` also clears `silentTo` itself, so the callers need not.

One edge matters: `std::exchange` empties the late answer once it is delivered, so it can never come twice. Both release paths check that it is non-empty. Because L captures the answer when it happens, a late answer staged after M carries the block as it was before the wrong write. After F it shows the block already wrong. These give the two distinct stale answers the new rows need.

In the test, the loop after the events becomes a call to `Finish`. The '+' suffix on the `late` column feeds `spared`, so a later read-back of the block can be the silent one. The rows should pin that each case ends in "Write Complete!". When no detail is expected, the last box's detail must be exactly empty, not merely contain an empty string. The rows should also pin the sent counts and the armed intervals, including the 350 ms one.